When a service value typed at a prompt, such as the measuring time or a high voltage, is refused, the message is worded differently from the refusals the other dialogs give for typed numbers. It has its own phrasing for "not a number" and "out of range", and its own rounding and range rules. It should read the value by the same rules as the other typed fields and name the field the same way: the window's caption plus the unit from its prompt. It should still say the command was not sent. Users then see one consistent kind of message.

Today `ReadServiceValue` first asks `AllowedRange` for the limits. If there are none, it returns its own message ending in `kNotSent`, and that branch stays as it is. If there are limits, it reads the answer with `ReadTypedNumber`, rounds with `RoundHalfEven` and compares the rounded value against the range. It builds each message by hand in two versions, one for measuring time and one for HV. The HV message points to "Servis - Hranice VN". ROI bounds, the by-hand plateau limits and the interval dialogs move to the shared typed-value reader, so this prompt becomes the odd one out in wording and in how it parses.

I hand the answer to `ReadTypedValue` with the range as doubles and `TypedStorage::Whole`. Its refusal already explains what was wrong, so I only append " Príkaz nebol vyslaný.". I write that literal rather than reusing `kNotSent`, because I'm not sure `kNotSent` fits after the shared reader's sentence; I should check what it contains. On success I cast the double to `qint16`. With both bounds taken from `AllowedRange`, the value fits. I drop the `shown` and `time` locals, since the field name now carries what they did.

To name the field I add `fieldOf`. It looks up the value's entry in `kValueEntries` and joins the title with the bracketed unit cut from the end of the prompt, for example "VN ACO-sondy [V]". This relies on every service value having an entry, because the iterator is dereferenced without a check. It also relies on every prompt carrying its unit in the last `[`…`]`. I need to confirm both for all four entries. Taking the name from the table, rather than a second set of strings, keeps the refusal matching what the user actually sees.

I still need to confirm that the shared reader with `Whole` storage treats fractions the way the old half-even rounding did, or decide that its rule is the intended one. A test should pin down these cases: a non-numeric answer, a value just outside each bound, both bounds accepted, the field name in the refusal, the trailing "Príkaz nebol vyslaný.", and the unchanged message when no range is available.